Double clicks are judged by when the program gets around to handling each press, not by when the user made it. A busy client therefore turns two quick clicks into two single clicks, or pairs slow ones into a double click. Presses should pair by their real time, and times from different clocks should never be compared.

Today InputModule::OnLButtonDown takes Now() when it handles a press and compares it with press_time_ against double_click_interval_. If the loop falls behind, two clicks made 700 ms apart but taken in one turn count as a double click. Two clicks made 100 ms apart but taken 700 ms apart count as two clicks. Messages need to carry the stamp they were made with. On X11 that is the server's time, otherwise SDL's timestamp, and for messages posted in-process it is GetTickCount. These are three unrelated clocks, so a bare uint32_t would invite comparing a server stamp against a tick count of the same number.

In this header I add a small value type that holds the milliseconds plus which clock made them. Its IsWithin method checks that the clocks match and uses unsigned subtraction, so wraparound still works. The comparison is strict: a gap less than the span pairs, and a gap equal to it does not. The default is the tick count. The backend, the posted queue, GetMessageTime and PostMessage all need to carry this type.

The test should post clicks with explicit server stamps. It should check that clicks made 700 ms apart stay separate even when handled together, and that clicks made 100 ms apart pair even when handled late. It should also check that a server stamp equal to the current tick count does not pair with a real tick-count press.